When the world is full, balls passed by the peer are dropped, and a stderr line reports how many, at most once every FULL_WORLD_LINE_MS. Drops that fall inside that quiet window are counted but not reported until a later drop happens after the window ends. If the flood simply stops, or the connection closes, the last batch is never reported, or only shows up during some later connection. Every dropped ball should eventually be reported: soon after the window passes while the connection is still up, and at the latest when the connection ends. The rate limit must still hold.

Today `drop_for_full_world` does everything at once. It increments `full_world_drops` under `full_world_lock`. Then it prints the "dropped PASS_BALL messages" line, unless a line was printed less than FULL_WORLD_LINE_MS ago. That means the only trigger for reporting is another drop. After a throttled drop, the count just sits there. If no ball arrives after the window closes, nothing reports it. It waits for the next flood, which may come on a later connection, or never.

I want to separate counting from reporting. A new reporting function takes the lock, returns early when there is nothing to report, and otherwise applies the same rate limit. An `anyway` flag bypasses the limit. `drop_for_full_world` then only increments the counter in its own locked scope and calls the reporter without `anyway`, so it behaves exactly as before. The zero check matters once the reporter is called from places where no drop happened. Without it, a quiet connection would print a "0 dropped" line every time. This relies on the print path resetting the count after it reports, which it presumably does in the lines around the fprintf. I will confirm that.

For the "once the second is up" case, I could add a timer or a separate thread. But the receive loop already comes round regularly to handle pings. So I will call the non-forced reporter at the top of each iteration. It will probably fire only when the loop wakes, on a message or a ping cycle, not exactly when the window expires. That is acceptable: the goal is eventual reporting at roughly the same pace, not precise timing.

For the connection-end case, I will rename the existing loop to `receive_messages` and move it into the anonymous namespace with the other helpers. `run_receive_loop` then becomes a small public wrapper. It runs the loop and, once the loop exits, calls the reporter with `anyway` set, so leftover drops are reported regardless of when the last line was printed. `run_connection` and `board_middle` keep their behaviour; only their position moves so the namespace can close after the helpers. The forced report can produce a second line less than FULL_WORLD_LINE_MS after the previous one. I accept that because it happens at most once per connection.

The existing test needs to cover both paths. After a throttled third drop and a sleep longer than FULL_WORLD_LINE_MS, sending only the bad-material marker, with no new ball, should produce a second "1" line. Then two balls dropped inside the new window should produce no line at first. After the socket closes, they should produce exactly one "2" line, making three full-world lines in total. The world should still hold FULL_WORLD_BALLS balls. The test comment should also describe the new reporting behaviour.